Raw voice data (format 7) that ends in an odd run of DLE bytes goes to the modem with its last DLE left alone. That DLE pairs with the DLE of the end marker, so the modem plays DLE and ETX and misses the end of the transfer. The final lone DLE should be doubled in raw data too, as in the other formats. The fuzz check for format 7 should expect that output.

The shielding code sends raw data unchanged. A lone DLE at the file's end goes out alone for format 7 only, because PutLoneDLE returns 1 for kFormatRaw. The end marker that follows starts with a DLE, so a trailing odd DLE takes that DLE as its partner, and the modem never sees DLE ETX. I make PutLoneDLE double the DLE in every format. In raw mode the block loop also has to take a DLE DLE pair as a whole (emit both, advance two). Otherwise a trailing even run would count its last DLE as lone and get an extra one. Only a final odd run grows by one byte. An even run, or a DLE followed by another byte, still goes out unchanged.

This fuzz target currently checks that the blocks equal the file for format 7. That no longer holds. I build the expected bytes by counting the trailing DLEs of the file and appending one DLE when that count is odd, the same rule the unit tests use in WithFinalDLEPaired. The header comment should say this too. The check has to hold wherever the blocks are cut, including when a pair straddles the cut, because the moreFollows path defers a final DLE to the next block.